Initial-pair estimation is not yet checked on realistic noise-free flight blocks. The existing test covers a single hand-built pair. What is wanted is confidence that, for both a small and a large synthetic survey and across several seeds, the best-ranked candidate pair keeps every one of its matches as a tie point and comes out at its true relative rotation and baseline direction. A pose that only looks plausible, or that drops matches on a clean block, would throw off the whole reconstruction that grows from it.

The current initial-pair test builds one pair and checks its translation direction to 1e-6. That says nothing about the pair the pipeline actually starts from. The real starting pair is the front of the list from listInitialPairCandidates on a flight block. On those blocks two failures are plausible. First, the robust fundamental-matrix search can keep the first seven-point root of its best sample, and a loose threshold lets that root win whether or not it is right. Second, on the large block, photos can show far-off ground points that the lens polynomial folds back into the frame. Those points are probably the fixes being made in the pose estimator and the synthetic scene generator. The initial-pair level needs a test that fails if either kind of error slips through.

I loop over 3×10 and 10×20 blocks with seeds 1 and 2, and use SCOPED_TRACE so a failure names its case. For each case I take the top candidate and run estimateInitialPair on a copy of startingScene. I require the tie point count to equal the candidate's matchCount, because a noise-free block should lose no match. I then compare camera b against the true relative rotation and the normalised true translation. I capture the log because the estimator may write to it.

The tolerance is 1e-5, not the 1e-6 used elsewhere. Feature positions are stored as floats, and on nearly flat terrain with a short baseline the direction error is around 1e-6. A tighter bound would fail for reasons that have nothing to do with the pose itself. 1e-5 is still far below the tenths-scale error a wrong root would give. Candidate ordering and seeds depend on the generator, so if those change the test may need another look.